The app directory is a flat pile of headers mixing shell, document and view concerns, which makes ownership unclear and navigation hard. Reorganise the app code into subdirectories by concern, and keep this test file building against the new layout.

This test file includes seven app headers straight from the flat app directory: commandids, difficultydlg, eqnsettingsdlg, mainframe, plopperdoc, plopperview and soundsdlg. Under the split I am planning, the document and its settings dialogs go under document, the frame and command identifiers under shell, and the view under view. Once the headers move, the old paths no longer resolve, so the includes here must point at the new locations. I keep them sorted alphabetically by full path. That scatters the former grouping, but it matches the ordering the other includes in the file already follow.

I am choosing to fix the paths at each use rather than leave forwarding headers at the old locations. Forwarding headers would only hide the reorganisation, and they would let stale paths accumulate. The other tests, the sources and probably the build's source lists need the same path updates, and those still need a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.